The Shift JIS encoder accepts control characters such as NUL, BEL, ESC and DEL, and it passes them straight into stored text. This can corrupt what other programs read from the database. These characters should be refused by name, the same way unrepresentable characters already are. Tabs and line breaks in memos must still be accepted as text.

Right now `cp932::encode` walks the string, and any character below 0x80 is appended as a single byte with no further check. Only characters above that range go through the round-trip check and can end in `refuse`. So a pasted NUL, escape or DEL goes into the database unchanged. Nobody can type these, and the other programs that read the same data probably misbehave on them. The simplest fix is to test the first UTF-16 unit before the ASCII fast path: refuse anything below 0x20 that is not tab, CR or LF, and refuse 0x7F. I'll reuse `refuse(text, i, fieldName)` so the error names the character and field like the other rejections.

The CR and LF exception matters because memo text is probably stored with CRLF. A test should check that "一\t二\r\n三" still encodes to nine bytes. It should also check that NUL, BEL, ESC, 0x1F and DEL between kanji each throw DbError.